If the user closes the main window while an export to a file is still running, the frame tears itself down at once. The export keeps reading the basket of a view that no longer exists and keeps writing into its progress dialog, so the export file can come out broken. The close should wait until the export finishes and then go ahead on its own, ending the application.

ExportBasket asks for a path, stores it in the profile, and then calls RunExport. RunExport runs a progress dialog while a worker writes the file. That dialog pumps messages, so a WM_CLOSE can reach OnClose before RunExport returns. OnClose currently kills the autosave timer and calls CBasedMainFrame::OnClose right away. That destroys the view whose Basket the worker is still reading, and the dialog it reports to. Cancelling the export on close would also be a fix, but the user asked for the file, so I would rather defer the close. I'll keep two BOOLs in the frame, initialised FALSE in the constructor. One is set around the RunExport call. The other records that a close arrived in the meantime. OnClose returns early while exporting. Once RunExport returns, I clear the exporting flag and, if a close was pending, post WM_CLOSE. Posting rather than calling directly lets the stack unwind first. After that the normal path runs, killing the timer and closing the frame.

The test should hook the first PBM_SETRANGE32 sent to the progress bar and send WM_CLOSE to the frame from there. At that point the frame must still exist. After the export, the file must contain exactly the basket keywords. Pumping messages afterwards should then destroy the frame and leave a WM_QUIT for the loop.